On large puzzles, such as a random 99 x 99 grid that no search settles quickly, the probing search and the clause-learning search take turns whose lengths are unpredictable, so a solve can run well past its time limit. The probing search's turns are counted in nodes, and on a big grid a few thousand nodes can take a long time. Turn lengths should follow the clock for both searches, so that a solve given a few seconds reports a timeout close to that limit. The clause-learning search should still get longer turns on larger puzzles.

Today `InTurns` gives the probing search a node budget starting at `kProbeNodes` that doubles every round. It measures how long that turn took and gives the clause-learning search that time scaled by `CellCount() / kEvenTurnsCells`, with `kShortestTurn` as the minimum. A node's cost depends heavily on the grid. On a 99 x 99 puzzle each expansion probes a large grid, so a doubled node budget can turn into a very long stretch of wall time. The clause-learning turn is then sized from that long measurement, so the overrun compounds. On small puzzles the measured time can also be tiny and noisy, which is why the 2 ms floor exists.

I will make the turn itself a duration: `kFirstTurn` of 20 ms, doubling each round. `ContinueProbing` will take a deadline instead of a node count and check the clock before expanding each node. The clause-learning search gets the same turn scaled by cell count. I will not keep nodes and add a clock cap on top, because then two limits would interact. With durations the floor becomes unnecessary, because the first turn is already a fixed 20 ms, and the measure-then-scale step also goes away. The clock is only checked between nodes, so a single expensive expansion can still overrun by one node. The deadline stays rounded by that much. The integer duration arithmetic on `Clock::duration` is fine.

`ContinueProbing` loses its "negative budget means unlimited" mode, and `<limits>` goes with it. Any other caller that passes -1 still needs a look. I will add a test: a seeded random 99 x 99 puzzle with its answer cleared, solved with a 3-second limit. It must return `Timeout` within 5 seconds, and the growth in peak resident memory should stay under a gigabyte.